The information dialog's class is still called TFormInformacje, a Delphi-style Polish name. It sits oddly beside the calculator, variables and chart windows, which use English names matching their headers. The class should get an English name that matches its InformationWindow header, so the window classes read consistently. Behaviour, captions and object names stay as they are.

Today the help dialog's header declares class TFormInformacje, a QDialog holding Memo1 and Button1, with deleted copy operations and an extern pointer FormInformacje. The header is already included as forms/InformationWindow.h, and the sibling forms are being renamed to CalculatorWindow and VariablesWindow. That leaves this class name as the odd one out. I'll rename the class to InformationWindow everywhere it is named: the constructor, destructor, deleted copy constructor and assignment, and the extern's type. In the source file, the definitions, the member-function pointer passed to BindHandler, and the global's definition have to follow.

I'm keeping the global variable's name, FormInformacje, and the setObjectName("FormInformacje") string. Tests assert against the global, and renaming it would spread further for no gain. The object name and the Polish title are things users or tests may see. The tests need only the type changes: the Open helper's std::function parameter, each lambda, the static_cast, and the stack instance in EveryCaptionFitsItsControl. Their existing assertions on title, modality, size and centring should keep passing unchanged. Any other code naming the old class still needs a search, since a missed reference fails to compile.